The calendar screen hardcodes its Turkish UI strings inline: the page title, the "Bugün" button, the previous/next month tooltips, the empty-agenda message, the floating add-event button, the event count suffix, and the row menu entries (Düzenle, İlgili notlar, Bilgi Grafiği, Sil). The same phrases are repeated across the tasks, graph and agents screens, so wording can drift between screens and the text cannot be translated or reviewed in one place. The calendar screen should take its user-facing text from the project's shared per-area text sources, as the sibling screens are being moved to do, while showing the same wording as today.

TakvimScreen builds each of these visible strings from a QStringLiteral at its point of use. The constructor passes "Takvim" to Page, builds a TextButton "Bugün", gives the chevron IconButtons "Önceki ay" and "Sonraki ay", creates the empty label "Bu gün için etkinlik yok", and sets "Etkinlik" twice on the FloatingButton, once as the tooltip argument and once through setLabel. rebuild() appends " etkinlik" to the count and passes the empty-agenda literal to emptyOrOffline() again. openEventMenu() hardcodes four menu labels. Because the empty-agenda phrase and the "Etkinlik" label each appear twice in this file, they can drift apart. The menu labels are also duplicated in TasksScreen's openTaskMenu.

The other screens are moving to per-area text accessors at the same time: taskstexts, graphtexts, agentstexts, messagingtexts, scaffoldstexts and frametexts. I will use the same approach here. Calendar-specific strings go through calendartexts: calendarTitle, goToToday, previousMonth, nextMonth, noEventsThatDay, addEvent, eventsCountSuffix and edit. The shared menu labels come from the areas that already own them. messagingtexts::linkedNotes and messagingtexts::knowledgeGraph supply the two middle entries, and GraphScreen also uses knowledgeGraph for its page title, so the menu entry and the page it opens will share one source. scaffoldstexts::deleteAction supplies the danger entry. For "Düzenle" I use calendartexts::edit, which TasksScreen also calls for its edit entry. An edit label that lives under calendar is a slightly odd home for a shared string, but keeping both menus on one function matters more than where it lives.

Another option would be to wrap each literal in tr(), but the rest of the codebase has chosen named accessor functions, and mixing the two styles would be worse. A second option would be a local static string at the top of this file, but that would not remove the duplication with the tasks and graph screens.

A few details need care. The count is built by concatenating QString::number with a suffix, so eventsCountSuffix has to keep the leading space that " etkinlik" carries today. graphtexts::stepsBackSuffix in the graph screen follows the same pattern. Calling noEventsThatDay in both the constructor and rebuild() keeps the initial label and the refreshed label identical. Object names such as todayAction, prevMonth, nextMonth, agendaEmpty, addEvent and eventMenu are untouched, so anything that looks widgets up by name keeps working. The three new headers need to be included: messaging_texts.h, scaffolds_texts.h and calendar_texts.h. The FloatingButton construction also shrinks to a single line.

I still need to check that calendar_texts.h really declares every function I call and that each one returns exactly the old literal, including the Turkish characters in "Bugün", "Önceki ay" and "İlgili notlar". I also need to confirm that the build links these text sources for this target, and look at whether any other calendar file, such as the event dialog or the month grid, still embeds the same phrases and should move too.

Tests should pin down the visible text rather than the implementation. The page title should read "Takvim". The todayAction button should read "Bugün". The prevMonth and nextMonth tooltips should match the old strings. agendaEmpty on an empty day should show the empty text, or its offline variant. The count label for N events should read N followed by " etkinlik". The event menu should list Düzenle, İlgili notlar and Bilgi Grafiği, and show Sil only when the event is owned. A further check that the calendar and task menus produce identical labels would catch future drift.